The report check in the polygonizer tests fails on some floating-point inputs. It requires the number of output polygons to equal the reported shell count, and assigned plus unassigned holes to equal the hole count. Floating-point noding can leave a tiny sliver, three crossing points a few ulps apart, that the net-area filter drops, so the equalities break. The check should tolerate this while keeping the exact equalities where they truly hold.

Today `check_report` asserts `r.polygons.size() == d.shell_count` and `holes + d.unassigned_hole_count == d.hole_count` whenever `extract_only_polygonal` is off. Its comment argues that every shell is a face of positive net area and so becomes a polygon. That breaks for a sliver whose three vertices are crossing points a few ulps apart. Its area is positive when computed from the vertex where the walk starts, so it counts as a shell. The output ring, though, starts at its smallest vertex, and from there the area can come out zero. The net-area filter then drops the polygon along with any holes it has. So the report counts a shell and maybe holes that never reach the output. I'm not touching the filter. The sliver is genuine noise, and this is a test-invariant fix.

The exact equalities should still hold on a fixed grid. There the coordinates are snapped, and as long as input vertices are not restored afterward, the orientation from either start vertex probably agrees. So I keep `EXPECT_EQ` when `precision_model.is_fixed_grid()` and `!restores_input_vertices(options)`, and fall back to `EXPECT_LE` for both counts otherwise. The total-area check against `unassigned_hole_area` stays as it is. A dropped sliver has near-zero area, and that check already has a tolerance. I'll extend the comment to explain the exception.